The main window class is a single declaration that every subsystem keeps adding members to. Person editor, reports, GEDCOM and the shell all share one header, so a change to one part's handlers touches a header the whole program depends on, and nothing marks what belongs to which part. I want the window split into a frame that holds the shared state and the shell's own work, plus separate parts built on it. The person editor should be the first such part, with its own declaration in editor/. Editing behaviour, undo steps included, must stay exactly as it is.

Today every handler of the further-data page is a member of Thlavni: the event binding, the page fill, the text-change recorder, the user-caption and identifier buttons, and the register-notes and further-texts memos. The file includes shell/hlavni.h, the one header that declares the whole window. The local helper furtherFields also takes a Thlavni&, only so it can pass it on to personTextControl. That function just picks widgets out of zakladniSheet and dalsiSheet.

The cause is structural. Thlavni derives from ThlavniForm, TextSource and EditorPort, and its header says that every subsystem defines its members there and adds to its own section. So the editor is not a unit anyone can point at. The frame header becomes MainFrame, and its comment now describes parts that derive virtually from it and are assembled into the real window elsewhere. The editor's members therefore move to a person-editor class. Every definition in this file gets requalified, and the include changes to the editor's own header.

I derive the editor virtually from the frame, not holding a reference to it. The handlers read tree, currentPerson, undoReplaying and showingPerson directly, and they call refreshPage and setFurtherDataLockState. As a derived part they keep all of that unchanged, so the bodies stay as they are. Composition would mean prefixing every access, and it would still leave the editor reaching into frame internals. Making the inheritance virtual means a window assembled from several parts has a single ThlavniForm, and personTextControl and furtherFields can take a plain ThlavniForm&. They only read widgets, so asking for just the form is the honest signature. It also keeps person_text_controls independent of both frame and editor, and that header can forward-declare ThlavniForm. The frame header no longer needs the PersonField forward declaration.

Some state has to sit with the frame rather than the editor. The media-tab pointers point into the tree, and the frame frees the tree, so the frame must forget them with it. They belong in MainFrame. I still need to check where refreshPage, setFurtherDataLockState and refreshPercentFilled end up. Anything the frame calls has to be reached through the hooks at the end of its class, since the frame may not know the editor's type. The same goes for undo replay through EditorPort: the frame is the port, so replaying a step into the editor probably goes through such a hook. The other editor files, for the basic page, sex and name combos, and percent filled, need the same requalification and include swap.

The build is the main check: every requalified member must be declared in the editor header, and no file should still include shell/hlavni.h for editor work. Tests should confirm that behaviour did not move. Typing on the further page should record one text step under the field's stepKey. userCaptionBTClick should ignore a field outside 1 to 5 and record a step keyed "ruser" plus the number. idZmenBTClick should still refresh the page when there is no tree or no current person. Entering the memo while undo is replaying should record nothing.